The mobile and object edit operations report how they went through enum types named "...Result" (ObjectAddResult, MobileStoreResult, ObjectValuesResult and so on). Each outcome struct carries that enum in a field also called `result`. Other parts of the editor already use "Status" for this, for example ExitCommandStatus. So the naming is mixed, and `outcome.result` reads awkwardly next to the struct's `index`. The wanted outcome is one consistent vocabulary: these enums read as statuses, and the outcome field reads as a status, across the area model, the recording wrappers and the tests. No behaviour changes.

Today the area model functions (addObject, storeObject, removeObject, storeObjectValues and their mobile counterparts) report, directly or inside an outcome struct, through enum classes named ObjectAddResult, ObjectStoreResult, ObjectRemoveResult, ObjectValuesResult, MobileStoreResult and so on. The add and copy variants wrap the enum in an outcome struct whose `result` field sits beside an `index`. The recording layer mirrors those signatures. Its addMobile, copyMobile and addObject check `added.result == ...Added` or `copied.result == ...Copied` before calling `recorder.insertedRecord`. The store and remove wrappers call `touchRecord` or `eraseRecord` and pass the model's answer straight through. Exit commands in the same file already return ExitCommandStatus, so the word "Result" is the odd one out. It also doubles up awkwardly as both type and field name.

I will rename each "...Result" enum to "...Status" and the outcome structs' `result` field to `status`, keeping every enumerator as it is: Added, EmptyVnum, Exists, Stored, NoObject, NotANumber, Removed, Copied. The struct defaults stay the same too. I could leave the field as `result` and change only the type names, but then `outcome.result` holds a Status, which keeps the mismatch I want gone. I could also introduce type aliases for the old names. That would leave two spellings in circulation, with no external users to protect.

This is purely mechanical, but it has to reach everything at once or nothing compiles. That means the object and mobile model headers and sources, the recording wrapper header and source, and the tests that compare against `Stored`, `Removed` and `Copied`. I also want to grep for any dialog or UI code that switches on these enums or reads `.result` from an outcome. Mobile add, copy and remove probably have matching enums in the model that need the same treatment. The default argument `refusedField = nullptr` stays in the declarations only, and the definitions keep omitting it.

No logic moves. The recorder still records an insertion only when the status is Added or Copied. It still touches before storing and erases before removing. The existing recorded-edit tests, such as storing a renamed dog and expecting MobileStoreStatus::Stored or copying to "8199" and expecting MobileCopyStatus::Copied, are what should pin this down. They should pass unchanged apart from the spelling, confirming the rename altered no outcome.